Two WebEditor tests, the one where a file dropped on a page without drop handlers takes the view away and the one where a file dropped before the page first answers is taken back, each build the same setup inline. Each writes a bare page that speaks the protocol but has no drop handling, writes a file beside it to drop, and points ZORBEL_UI_URL at the page. The copies are word for word, so any change to the bare page has to be made twice and they can drift apart. I want this setup defined once and shared by both tests, with no change to what the tests check.

Today each of the two drop tests builds the same fixture inline. It makes a fresh "pages" folder and writes bare.html, whose script defines window.Zorbel with applyState, getSlotRect returning null and getContentSize returning 960 by 812. It writes dropped.html beside it and holds a ScopedEnv that sets ZORBEL_UI_URL to the page's file address for the rest of the test. Nothing differs between the two copies, so this is plain duplication and a maintenance risk.

I'll add a small struct in the anonymous namespace next to NudgeCounter. Its members are the folder, the page, the file and the ScopedEnv, and its constructor writes both files. Declaration order matters here. The folder has to be initialised before page and file, which are derived from it. The ScopedEnv comes last because it reads the page's address, and the page member is set by then, though the file itself is only written in the constructor body, which runs after all members are initialised. The URL only has to be valid by the time the editor opens, which happens after the struct is fully constructed. The env var stays set while the object lives, which is what "shown as the editor's page while this lives" describes.

A helper function returning the two files would not work, because the ScopedEnv has to outlive the editor's opening. An object that owns the env guard ties the scope correctly. In the tests I'll declare a const instance and bind const references named page and file to its members, so the rest of each test body keeps using the same names untouched. The references stay valid because the object lives until the end of the test. In the first test the instance must still be declared before openWebEditor, and in the second it must come before the editor is created, as the inline code was.

No new behaviour should come from this, so the existing assertions are the check. The log wait for "editor: the page answered after " and the drop-and-restore expectations should pass unchanged in both tests. Each test still calls freshFolder("pages") once, through the struct, so folder freshness per test stays as it was.